The throw-away PostgreSQL cluster used by the tests listens only on a Unix socket and always claims port 5432. That leaves network connections, client-certificate checks and authentication rules untestable, and the fixed port can clash with other test programs that start their own clusters at the same time. Each test cluster should pick a port that is free when it starts and also accept TCP connections on 127.0.0.1. Tests should be able to put their own access rules ahead of the defaults, and to turn on TLS with a certificate they can check against a known authority.

Today the constructor sets `port_` to 5432, runs initdb with trust authentication, and `demarre` starts pg_ctl with `listen_addresses=''`, so only the socket in the temporary folder is reachable. Two clusters with the same port number get along because each has its own socket folder. Once the server also listens on TCP, that no longer holds: two test programs running at once would both try to bind 127.0.0.1:5432. Anything that needs a real network connection, such as TLS or a `host`/`hostssl` rule, cannot be tested at all.

For the port, I ask the kernel. I bind a TCP socket on the loopback address with port zero, read the assigned port back with getsockname, close the socket and hand that number to `-p`. There is a short window in which another process could take the port before postgres binds it. I accept that for tests rather than retrying. If socket, bind or getsockname fails, I throw a runtime_error. In the failure case after a successful socket() the descriptor is not closed before the throw, which is worth tidying. The same port serves both the Unix socket and 127.0.0.1, and the header comment should say so. I also need to check that the socket declarations are reachable through the existing includes once arpa/inet.h is added.

For access rules, tests call `ajouteRegleHba`. It puts the given line before the rest of pg_hba.conf, because the first matching line wins and initdb's trust lines would otherwise match first. It then reloads the configuration with `SELECT pg_reload_conf()` through psql as the administrator. A reload is enough for pg_hba, so connections already open are not cut.

TLS is opt-in through `activeTls`, and the method is idempotent: once `tls_` is set it just returns the folder. If openssl is not on PATH it returns an empty string so a test can skip instead of failing. Otherwise it writes into a `tls` subfolder of the temporary directory:
- an EC P-256 self-signed authority "Autorite";
- a second, unrelated self-signed authority "Autre", so a test can show that verification against the wrong authority fails;
- a server key and CSR for CN=localhost, signed by the authority with a subjectAltName of DNS:localhost, so hostname checks pass.

Each openssl call splits its arguments on spaces, which is fine because none of them contains a space. The server key is restricted to owner read/write, since postgres refuses a key that others can read. Both the key and the certificate are then handed to the postgres user when running as root. Whether postgres can traverse the `tls` folder itself when run as root probably needs a look.

Turning on ssl needs a restart, not a reload, so `activeTls` stops and starts the server. `demarre` adds the ssl options whenever `tls_` is non-empty, which also keeps TLS on across later restarts. Because `arrete` cuts connections, tests should call `activeTls` before opening any. The header needs the new declarations and the `tls_` member.

Tests should pin down several things:
- two clusters started side by side get different ports, and both accept TCP on 127.0.0.1;
- a `hostssl` rule added with `ajouteRegleHba` turns away a connection that does not use TLS;
- a verify-full connection to localhost succeeds with `autorite.crt` as root and fails with `autre.crt`;
- calling `activeTls` twice returns the same folder without regenerating certificates.